Several source files have drifted from the layout the project's code formatter produces. Lists are wrapped by hand at a narrower width, constructor initialisers and continuation lines are indented inconsistently, and include blocks are not in sorted order. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, so that a format check comes back clean and later changes only show meaningful lines. Nothing about behaviour, toolbar contents, menus or tests may change.

The toolbar definitions in this file are a static table, `barRows()`, that pairs each bar name with the ordered list of command names and markers such as `kSeparator`, `kFontNameBox` and `kFontSizeBox`. The layout is almost right, but it is wrapped by hand at a width the formatter does not use. `Bar_ChildEdit` packs several entries onto each line, `Bar_ChildFormat1` breaks earlier than it needs to, the `for` loop over the two font combo boxes in `buildFontBoxes` splits its initializer list in the middle, and `allBars()` returns a braced list spread over two lines when it fits on one. None of this is a bug. The file simply disagrees with the formatter, so each formatting pass produces noise here.

The cause is the same in the other files that change with this one. The menu tree builder nests `sub(...)` calls wrapped at a different width. The test file has unsorted includes, with `editor/`, `notes/` and `tree/` headers mixed into the `document/` block and Qt headers out of order. It also has `QTest::newRow` chains broken awkwardly and a trailing comment that is not aligned with the one above it. A constructor initialiser in the progress window is left on the signature line, and the `OptionsDialog` declaration has a continuation line indented two columns short.

I can see two ways to do this. I could hand-tune each spot, or I could run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning would only lead to more drift, so I'll take the formatter's output as written. That includes its choice to put `Bar_ChildEdit` one entry per line while keeping `Bar_ChildFormat1` bin-packed. That looks inconsistent, but it is what the tool settles on, and overriding it with format-off markers would defeat the purpose.

The real risk in a reflow like this is changing data by accident. In `barRows()` the order of entries, and where each `kSeparator` sits, decides how the toolbar is laid out. Every command string and separator has to stay in the same sequence. `allBars()` must still return the five bars in the same order, since callers probably depend on it. The font-box loop must still cover the same two widgets and connect the same context-menu lambda. In the test file, reordering includes is only harmless if no header depends on being included after another. That is probably true, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing toolbar, menu and document-window tests should pass unchanged, and they are what would catch a dropped or reordered command name. Running the formatter in check mode over these files should then report no differences.